Synchronizing or comparing folders treats names that differ only in letter case as the same file. The sync compares names upper-cased. Path resolution also falls back to a case-insensitive match, so "Photos" and "photos" in a source collapse into one, and one can overwrite the other. On a case-folding destination such as FAT, NTFS or an SMB share, a folder of another case can silently receive the files meant for a different one.

Names read from a listing should be taken exactly as written, so two such files stay two files. Writes that would land on an entry held under another case on such file systems should be refused. A folder a person typed should still be found in any case.

Today `lookupName` returns the name itself when it exists as written. Otherwise it returns the first sorted cached entry that case-folds equal to it. `ResolveHostChild` relies on that, as does every component step in `ResolveWindowsPath`. So a name that came from a directory listing can be redirected to a sibling that differs only in case. On the sync side, `nameKey` upper-cases names before comparing and when filling `sourceFolders`, so "Readme" and "README" become one row. The cause is one convenience, the case-insensitive fallback, applied to two kinds of names. Some are typed by a person. Others come from the file system and are already exact.

I don't want to drop the fallback everywhere. A user typing a source folder in the wrong case should still reach it. Instead I keep a registry of roots whose contents are exact. A scoped `ExactNamesBelow` object appends its resolved host path under a mutex and removes it on destruction. `SynchronizeFiles` holds one for the source and one for the destination. In `ResolveWindowsPath`, a component whose current folder is the same as or below a registered root is taken as written. The root itself still resolves loosely, because its own parts sit above it.

`lookupName` gains an `exact` mode. In that mode a cache hit that lacks the exact name returns empty. `missing` is true only when nothing of that folded key exists at all. The fallback to `firstPresent` is skipped. The later existence check returns the name only when not exact, so exact mode continues to the reread path. It succeeds only when the cached candidates contain the name exactly and it exists without following links. `ResolveHostChild` now always returns the child as written. It calls the exact lookup only to fill `missing`.

Case-folding file systems are the remaining hazard. On FAT, writing "photos/x" when "Photos" exists lands inside "Photos" whatever names we choose. `FoldsLetterCase` checks `statfs` f_type against FAT, exFAT, NTFS, ntfs3, FUSE, SMB, CIFS and SMB2. It caches the answer per `st_dev`, plus a thread-local last-folder memo, because a copy asks for every file of a folder in a row. FUSE is counted as folding, since it may be any of these. `NameHeldInOtherCase` walks the path components below the innermost exact root, or only the last one when no root holds the path. It reports true when a component exists yet the exact lookup finds no entry of that exact name. `SyncDir` uses it to refuse a destination folder held under another case, raising through `Attempt` rather than writing into the wrong folder.

Edge cases: a root of "/" starts the walk at 0, and a parent of "/" is handled explicitly. Nested roots pick the longest matching root. A root that does not resolve stores nothing, and the destructor then removes nothing. Roots are copied out under the lock, so resolution holds no lock while it walks.

Tests should pin down several things. A source with "A.txt" and "a.txt" yields two compare rows and two copies. A mistyped case in the top-level source path still resolves. `ResolveHostChild` never returns a differently cased sibling and reports `missing` only when no case variant exists. On a FAT-typed mount, syncing "photos" against an existing "Photos" is refused. Other callers of `nameKey`-style comparisons and `ResolveHostChild` probably need a look for the same assumption.